The main window delegates its Help menu to a callback that the owner may supply. When no callback is given, Help, Home Page, Upgrade Check and About are all disabled. The window should run these commands itself, so they always work. Upgrade Check should be disabled while a check is running and re-enabled when it finishes. Separately, the remote pane should have keyboard focus and be the active pane when the window first appears.

Right now the Dialogs struct has a `help` function taking a command id and a parent. In `frameEnabled`, any help command is enabled only if that function is set. In `runFrameCommand`, the default branch forwards help ids to it. So a window built without the callback, such as the test setup with its own settings, greys out the whole Help menu. Nothing tracks whether an upgrade check is already running. I'll have the frame own a help object, created in `buildWindow` next to the status bar, with one method per command: open help, home page, upgrade check, about. The dispatch then becomes explicit cases rather than an `isHelpCommand` fallthrough. The `help` member of Dialogs goes away. Every place that filled it in probably needs updating, and I still have to check those callers.

For enablement, `kUpgradeCheck` is enabled unless a check is running. Since that state changes asynchronously, I connect the check-finished signal to `updateCommands()`. The connect must come after the router exists, because `updateCommands` probably goes through the router. For focus, I override `showEvent` and use a `shownOnce_` guard, so that restoring or re-showing the window doesn't steal focus. On the first show it focuses the remote pane and makes it the active pane in the router. Tests should check that Help commands are enabled without any callback, that Upgrade Check is disabled during a check and enabled again after the signal, and that the remote pane is active after the first show but not forced active on later shows.